When ConnectType is 2, the poll cycle does nothing. Both the send step and the receive step act only for a serial link, so a UPS attached over USB is never linked, polled or sent user commands. USB links should behave like serial ones. That means linking on a status reply, polling status, rating and identity in turn, and passing protocol commands to the UPS.

Today SendTimer_Timer and ReceiveTimer_Timer branch only on SerialLinkType, so for ConnectType 2 the cycle idles. I'll give PollCycle a non-owned pointer to a USB transport, with a setter, and dispatch to new usbSend, usbReceive and usbCommandStep only when ConnectType is UsbLinkType and the pointer is set. With no transport, the USB steps simply do nothing. The send step works only while unlinked. It opens the HID device if HidOpen is 0, sends StatusQuery, and calls linkUp when the reply starts with '('. That first reply is not parsed, and the next status query fills the readings. For loss detection I'll add UsbLostCount (100), the MissCount at which the next receive step declares the USB link lost.

serialCommandStep already rejects non-protocol commands inline. The USB path needs the same rule, so I'll move the check into acceptCommand. It clears UserCommand and adds an InvalidCall error line, and each caller resets PollPhase. Tests against a HID double should pin down the order of texts sent each second (Q1, F, Q1, I, Q1), that the linking reply leaves the readings unparsed, that commands are trimmed, that the transport records S and SR minutes, and that commands that cannot be carried produce an error line.